When the trend database's index is damaged, SQLite can return rows outside the requested time window, out of order, or repeated, whatever the ORDER BY says. The trend readers pass these rows through as they come, and the merge of minute packs with plain rows assumes a clean, ordered window. Readers should always return exactly the rows in [from, to), sorted by time, with one row per time. The fuzzer should then check that guarantee, for both minute and hour reads, rather than only checking buckets.

Right now readKeyed pushes every row the query gives back and returns them unchanged. readMinutes filters the unpacked hour rows to [from, to) but never sorts or dedupes them, and then hands them to addRows, which relies on ordered input. A damaged index breaks the ORDER BY and the WHERE clause, so callers can get stray, unsorted or duplicate times. The fuzzer's current comment admits this and only checks the buckets.

I'll add one helper in the anonymous namespace that normalises a row vector after reading. It drops rows whose t is outside [from, to), stable-sorts by t only when the rows are not already sorted, so the usual clean case costs one linear scan, and then removes rows with an equal t using std::unique. Because the sort is stable, the first of equal rows is the one kept, which is deterministic. readKeyed calls it just before returning. readMinutes loses its inline range check and calls the helper on fromPacks before the merge. Normalising after the read is easier to reason about than trying to distrust SQLite row by row, and a single function keeps the rule in one place. readHours probably goes through readKeyed, but I still need to confirm that.

In the fuzzer, a checkWindow helper traps on any row outside the window, on any t that is not strictly greater than the one before it, and on bad buckets. It covers loadMinuteRows, readHours over a wider window, and the hour reads after rollUpHour.